When a second instance runs with its own scratch file, its window opens exactly on top of the first one and has the same caption. The user cannot tell the two apart or see that the first is still there. The second window should sit visibly offset and say in its title that it is the second instance with its own scratch file.

Today FormCreate resizes the form and applies the scratch fallback directory. When setup_.ScratchFileName is non-empty, it hands that name to the document and changes nothing else. updateCaption sets the title from document_->Caption() alone. A second instance therefore lands on the same spot with the same title, which makes it look like nothing happened. A non-empty ScratchFileName is already the signal that this is a second instance, so I key both changes off it and add no new flag.

In FormCreate I move the window by 40,40 from its current pos(), inside the same branch that sets the scratch file name. In updateCaption I append a fixed note, " (second instance, with its own scratch file)", whenever ScratchFileName is set. The caption is rebuilt on every call, so the suffix cannot pile up. Offsetting from pos() is only an approximation of the first window's spot, and it could push the window partly off a small screen. I accept that for now. A test should check that the title carries the suffix only when a scratch file name is given and that the plain caption stays as it was otherwise.